The graphic summary charts are added straight into their tabs. A bar chart with many pools gets squeezed into the tab's height and becomes unreadable. Clicking a bar does nothing. Each chart should keep the room it needs and scroll when the tab is too small. Clicking a bar should pick that bar's pool, so the user can move from the summary to that pool without searching for it.

Right now GraphicSummaryPage builds one ChartWidget per GraphicSummaryTab, parents it to tabs_, and adds it as the tab page. The tab decides the chart's size. The chart widget is going to raise its own minimum height for bar charts, based on how many bars there are. If I do that without changing anything here, a tall chart would just push the tab, and the window with it, past the screen. So I wrap each chart in a QScrollArea. It has no frame and is widget-resizable, so a short chart still fills the tab and a tall one scrolls. charts_ keeps pointing at the charts, not the scroll areas, so the code that redraws them stays the same.

For clicks, I connect the chart's BarClicked(int) signal to a lambda. It looks up the label in chart->Shown().Points and emits PoolChosen with that label. The index is checked to be at least zero and below the number of points, because a click can come in after the data has changed. The main window still has to connect PoolChosen to the pool selection. A test should check that clicking bar n emits the n-th label, and that an index out of range emits nothing.